The print bleed setting is lost every time the application restarts, so users who print full-bleed covers must re-enter it each session. The bleed should persist between runs. An unset or nonsensical stored value should fall back to no bleed and not break printing.

Right now the settings module remembers chosen folders, window geometry and the preview view and zoom pickers. It has nothing for print options, so the bleed on the print command resets on every launch. My plan is to store the value in millimetres under a print key in the same QSettings store and read it back during restoreWindow. There I apply it to the form's print command, so it is active before the first print. Restoring there, and not lazily inside the print command, keeps all persistence in one module.

The read has to be defensive. A missing key, a non-numeric string, zero, a negative value, or anything above bleed::MaxMm should give 0.0 and not reach the printer. MaxMm is included, so I check with toDouble's ok flag and the range (0, MaxMm]. Somewhere the print UI still needs to save the value when the user changes it. A test should cover the round trip, the rejection of out-of-range or garbage values, and exactly MaxMm being accepted.